Saving output writes the internal UTF-8 text straight to disk. Other programs that open it as a plain text file read it in the system's ANSI code page, so any non-ASCII character shows up garbled. Saved files should read correctly elsewhere: in the ANSI code page when every character fits it, and otherwise in a form that loses no character and that editors recognise.

Today SaveOutput trims the output at its first NUL with UpToFirstNul and hands those bytes unchanged to WriteTemporary, which writes the temporary file that AfxReplaceFile then swaps in. The text is UTF-8 internally, so the file is UTF-8 with no marker. A reader that assumes the ANSI code page shows mojibake for anything beyond ASCII. I'll convert with AfxToCodePage(SystemCodePage::Ansi, …) from framework/CodePage.h. It returns false when some character has no mapping, and then I fall back to UTF-8 preceded by the EF BB BF byte-order mark. That way nothing is lost, and editors still detect the encoding. Always writing UTF-8 with a BOM would be simpler, but plain ANSI programs would then trip over the mark. I won't try any partial or lossy conversion.

The conversion has to come after the NUL trim, so the cut still falls on the text. The header comment, which still says "byte for byte", needs updating. Tests should pin three cases: pure ASCII is written unchanged, characters that the ANSI page can hold come out as ANSI bytes, and an unmappable character produces the BOM followed by the exact UTF-8. A NUL in the middle should still truncate before encoding.